Several source files have drifted from the project's formatting conventions. Trailing comments use two spaces or hand-aligned columns, includes are out of order, blank lines sit inside include blocks, and some lines run too long. Bring them back in line with the formatter so automated format checks pass and diffs stay clean.

In the XingHeader struct, the trailing comments on isInfo, Frames and fieldsEnd were hand-aligned. Two of them are preceded by two spaces, and fieldsEnd is padded further so its comment lines up. The formatter's style wants a single space before a trailing comment and no column alignment, so these lines differ from what it produces. This is whitespace only. The member names, types, defaults and comment text all stay the same, so parsing behaviour cannot change.

I am not realigning by hand. I will run the formatter over the whole tree, so the same pass also fixes the other files. It removes stray blank lines between include groups and moves the Utf16.h include into sorted order. It also rewraps a long vendor assignment in readVbrHeaders and folds a constructor initializer onto one line. No test needs pinning. A clean build plus a formatter check that reports nothing is enough.